The plotting classes still carry a leftover `Tsp_` prefix and a few odd names: `Tsp_XYPlot`, `Tsp_XYLine`, `Tsp_XYDataSeries`, `Tsp_Axis`, `TRect`, and the axis-choice enums `Tsp_WhatXAxis` and `Tsp_WhatYAxis`. The rest of the codebase doesn't use that prefix, so it clutters every signature that touches the plot. The chart-marker header names these types throughout. I want the plot types renamed to plain names across the plot library and everything that uses it, including the marker code and its tests, with no change in behaviour.

This is a rename only; nothing about how the markers work should change. `curveValueAt` still looks for the first point whose X is at or after t. It gives nothing when that is the first point or there is none, and nothing at a gap. `valueLabelPlace` still puts the label 5 pixels right of the column, with its top at the value's pixel, or its bottom there on a falling curve. `TChartMarkers` keeps its reference to the plot and its array of line pointers. In the marker header, only the type names in the declarations change: the two free functions, the constructor, `showCurveValue`, and the `plot_` and `lines_` members.

I am renaming the types where they are declared rather than adding aliases. Aliases would leave two names for one type, and the old prefix would keep creeping back. Here the renamed types are `XYPlot`, `XYLine`, `XYDataSeries`, `DataSeries`, `Axis`, `PixelRect`, `BlockIndex` and `XAxisChoice`/`YAxisChoice`. The enumerator values `dsxBottom`, `dsyLeft` and the others keep their names, so code that uses them needs no edit. `PixelRect` keeps its `Left` and `Right` fields, which the drag code reads. The forward declarations in the series header have to follow, and so does every implementation file: the marker source, the series code, and the plot and axis sources. Any other user of these types probably needs a search too.

No new tests are needed, but the existing marker tests must be updated to the new names. Once they compile, they should pass unchanged. They cover curve values between points and outside the curve, a clock set back, label placement on rising and falling curves, and the chart layout. Passing confirms the rename left the behaviour alone.